The fake session provider used in tests always answers a user's session listing at once, so nothing can exercise what happens while that lookup is slow, such as a sluggish account database. Tests need a way to hold the listing back until they choose to let it answer.

Right now FakeSessions::sessions_of_user returns immediately: it either hands back the configured failure from user_listing_fails or builds the list from listed. No test can therefore hold a caller inside that lookup to check how other work behaves meanwhile, probably whether other threads stay responsive or whether the lookup runs off the calling thread. The fake already records threads through records_read_on, so tests about threading are clearly in scope.

I'm adding an optional gate as a std::shared_future<void> member. When it is valid, sessions_of_user waits on it before doing anything else, and that includes returning the configured failure. A default-constructed future is not valid, so existing tests keep their immediate answers. I chose shared_future over a plain future because several threads may call into the fake and each must be able to wait. That also means pulling in <future>. A test should hold the promise unfulfilled, confirm the code under test does not block where it must not, then fulfill the promise and check the sessions come through.